A console login currently stays valid for its full lifetime after sign-in, no matter whether the browser is used or left open and forgotten. We want an idle timeout. A session that goes unused for a while should end. A session in active use should keep going, but never past the existing overall limit measured from the login. The point is that an abandoned tab stops holding console power.

Today finishConsoleLogin sets expiresAt to createdAt plus consoleSessionMs, and consoleUser only checks that expiresAt is still in the future. There is no notion of idleness, so the expiry is fixed at login time. I'll add an idle span to the service options. At login the end becomes createdAt plus the smaller of the idle span and the full span. On each successful lookup in consoleUser, the end moves to the smaller of now plus the idle span and createdAt plus the full span. Capping at the full span keeps the original hard limit intact.

I don't want a database write on every request a page makes, so I'll only persist a new end once it has moved at least a minute past the stored one. The cost is that the effective idle window can be up to a minute shorter than the option says. If the store update fails, I keep the old expiresAt on the returned session rather than failing the request, because the lookup itself succeeded. The store needs a method that updates expires_at by session hash.

Tests should cover two cases. First, an untouched session is still valid one millisecond before the idle span ends and invalid after it. Second, a session used at steps just under the idle span, less the minute threshold, stays valid up to one millisecond before createdAt plus the full span, and becomes invalid at that point.